Calling Noisify on a mesh with a zero amplitude can corrupt it when two selected vertices sit at the same position. The comment calls it a 0 / 0, which probably ends up as NaN coordinates. A zero amplitude should leave every vertex exactly where it was, coincident or not, so meshes with duplicate vertices survive the brush.

I know only from the test comment that Noisify can compute 0 / 0 when the amplitude is zero and a vertex lies on top of another. I probably divide some displacement or length that depends on the amplitude and on the distance to neighbouring vertices. With both at zero that gives NaN, and the NaN would end up in the vertex coordinates. I still need to read Noisify to find the exact division. I could add an early return when the amplitude is zero, but that fixes only the zero case. The cleaner fix is to guard the division itself, skipping or zeroing the move when the denominator is zero. That also keeps coincident vertices from breaking a non-zero noise.

The test builds a triangle with vertices 0 and 1 both at the origin and vertex 2 at (0, 1, 0). It selects all three and calls Noisify with 0.0f. It then expects all three positions to be unchanged, compared with EXPECT_EQ against CPoint3f. Exact equality is right here, because NaN fails that comparison and any drift from a zero amplitude would be a bug.